The test helper that builds WAV files in memory describes a file's format with a struct called WavSpec and passes it around as `spec`. It holds only the fmt chunk's fields: format tag, extensible sub-format, channel count, rate and bit depth. The name suggests a specification, which it is not, and is easy to misread next to other uses of "spec". I want it renamed to something that plainly says it describes the file's layout, and every test that uses it updated to match. Behaviour, field order and brace-initialised cases must stay exactly as they are.

The helper header in namespace test has a small aggregate, WavSpec, with fields formatTag, subFormat, channels, rate and bits, all with defaults. Three helpers take it by const reference as `spec`. formatChunk builds the fmt body from it, adding the extension block and GUID tail when formatTag is 0xFFFE. appendSample encodes one amplitude, either as float or as integer PCM scaled by 2^(8·bytes−1), with the offset of 128 for 8-bit. makeWav writes the data, fmt and RIFF chunks. None of this logic is wrong. The problem is only the vocabulary.

"Spec" reads like a specification or a test spec. What the struct really holds is the shape of one particular file: how many channels, at what rate, in what encoding. Elsewhere in the project "spec" probably means other things, so a reader of the reader tests has to stop and check which kind of spec is meant. I'll call the type WavShape and the parameters `shape`. That matches what the fields describe and reads naturally in expressions like `shape.channels`.

I considered keeping WavSpec as an alias next to the new name so callers could move over gradually. But the only users I know of are the reader tests, and a leftover alias keeps both words alive, which is the very confusion I'm removing. I also considered renaming just the parameters and leaving the type alone. That fixes the local variable names but still leaves "Spec" in every declaration, so it isn't enough. A clean rename of type and parameters together is the smallest change that settles it.

The edge case that matters is aggregate initialisation. The tests build values positionally, for example `{1, 1, 2, 8000, 16}` and `{0xFFFE, 1, 2, 8000, 16}`, and the table of cases in EveryFormatMixedToMono depends on the member order. So I change no member names, no order and no defaults, only the type name. The bodies of formatChunk, appendSample and makeWav stay the same apart from the identifier, so the bytes they write are the same. The hard-coded byte offsets in RefusesWithAReason still hold, including the fmt fields from 20, the data size at 40 and the GUID byte at 50.

In the reader tests I need to change the using-declaration, the Case member (it becomes `shape`, so `c.spec.channels` and `c.spec.rate` become `c.shape...`), the locals in ChunkLayouts and RefusesWithAReason, and the `made` lambda's parameter. One EXPECT_FLOAT_EQ line gets longer with the new member name, so I'll wrap its streamed "frame" message onto the next line to keep within the line width. I should also search the rest of the project for any remaining WavSpec, because other test files may include this header.

No new test is needed, since the behaviour doesn't change. What pins it down is the existing suite. Every format in EveryFormatMixedToMono must still read back to the expected mono mix and sample rate. The chunk-layout cases must still parse. Each refusal in RefusesWithAReason must still fail for its stated reason. If all of these compile and pass unchanged, the rename has kept the bytes the same.